Masked textured materials only respect their mask when the material also has its colour-key flag set. A material with a mask but no key flag draws every pixel, so black (default key) mask texels neither hide the surface nor leave depth untouched. The mask texel matching the material's colour key should hide the pixel whether or not keying is turned on, so farther geometry shows through.

In fillRow, after the depth test, I read the mask texel (or 0xFFFFFFFF when there is no mask) and skip the pixel only when s.useColorKey is set and the texel equals s.colorKey. So a plain luminance mask with useColorKey at 0 never culls anything: the masked-out texels still write colour and depth. The fix is to key the skip on s.hasMask instead of s.useColorKey. Gating on hasMask matters because the unmasked fallback value 0xFFFFFFFF must never be compared as a hit; with a key of 0xFFFFFFFF that would drop every pixel of an unmasked material. I leave the texture's own keying behaviour alone; this is only about what the mask means. Whether other rasterizer paths, like the blend-and-keep handling, need the same treatment still needs a look.

The test should build a mask whose left two columns are black and the rest white, on a TexturedMaterial whose useColorKey is 0 and colorKey is 0, asserted up front so the defaults are pinned. For each bit depth, after filling at depth 50<<16, a hidden pixel must keep depth 0xFFFFFFFF while a visible one gets 50<<16 and the red texel. Then a green ColorMaterial at depth 100<<16 should show through at the hidden pixel but not overwrite the nearer red one.